Every benchmark's main repeats the same setup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the Qt application, and building the generated bench drawing. The copies can drift apart. Each bench should get this shared startup from one place, so the benches stay consistent and stay short.

In this bench, main calls UseOffscreenUnlessSet, then constructs a QGuiApplication. It then builds a Generator over an ObjectTable sized kRows + 2 and calls addBenchDrawing. The same sequence is written out by hand in the sibling benches. The env-var call has to run before the application is constructed, and with a free function that depends on each author getting the order right. I want the bench support header to provide an application type that has the offscreen choice as a base class ahead of QGuiApplication. Bases are constructed in declaration order, so the platform is always chosen first. I am not using a static helper called from main, because that would keep the ordering hazard.

For the drawing, I'll use a helper that sizes the table for kRows + 2 plus optional spare rows, fills it, and returns the generator. Returning the Generator by value means it has to be copyable or movable, and it holds a reference to the table. The table is declared before the generator here, so it outlives it. The QGuiApplication include can go from this file. Later rows that a bench adds should land after the drawing. A quick run should confirm that the offscreen platform is still picked by default and that the output figures look unchanged.